The lists tests open the income and expense entry screen (screen 11) from a helper, but it opens empty and nothing is typed into it. A test therefore cannot tell whether the entry screen, and what the user had typed, survive a list or picker action. The helper should leave typed input in place and offer a way to check it afterwards.

Today ListsTest::ShowEntryScreen pushes screen 11 with code 0 and pumps until idle, and that is all it does. The screen holds no user input, so a test that does something over it, such as opening a list or a picker, can only see that some screen is present. It cannot see whether the entry was torn down or reset underneath. I want the helper to push with code 8, which should leave the payee field in edit mode. Whether 8 is really that entry mode needs a check against the screen's code handling. Then the helper types "Kept payee" as a user would.

For the check, I am adding EntryKeptItsInput. It looks up the IncomeExpenseEditScreen with ScreenOf, and it needs the class header, which is new to this fixture. It requires three things: screen 11 is current, the screen exists, and the form's kFormPayee child text equals the typed string. The null check matters, because a screen that has been destroyed must fail the check and not crash. Tests that use this pair should pin that the entry is back on top with its payee unchanged.